A sync reply that carries no server time is treated today as a complete list and can replace local inters, people and other data with whatever the reply contains. A whole people or inters list fetched on its own should replace local data, but only because it really is a complete fetch, and an empty inters list must never wipe the local types. When the server confirms an entrance deletion, or answers that it no longer has that entrance, the terminal should record the deletion locally. Reply parsing should be testable on its own, without the network manager.

Today handleSyncResult reads "res", the "sync" mask and the server time. The time comes from "res" when "ver" compares below "0.1.0" and from the envelope otherwise. If "st" is missing, ts silently becomes 0. handlePersonList (when the path has no more than two segments) and handleIntersList also pass 0 on purpose, to mean "this is the whole list". On the receiving side, applyBatch in DBSync takes ts == 0 as "complete" and calls delAllInters before applying. So zero carries two meanings: a full fetch, and a reply whose time could not be read. A sync reply without a usable time therefore looks like an instruction to replace everything. That is the actual bug.

I want the meaning of a complete list to travel separately from the timestamp. I'll add two signals, completePeopleReceived and completeIntersReceived, for the standalone fetches, and DBSync will mark its batch complete only when one of them arrives with a non-empty list. Sync replies keep going through emitList with whatever ts they have. When the mask is non-zero but no time was found, I log a warning that those lists are not confirmed. I considered keeping ts == 0 and checking the envelope in DBSync, but DBSync never sees the envelope, so the meaning has to be fixed where the reply is parsed. handleIntersList will drop an empty list instead of passing it on: a server with no types is of no use, and an empty "complete" list would clear them all. handlePersonList still returns early on an empty list. In the segmented case it still emits needSyncPeople with the envelope's "st".

The parsing itself, meaning the envelope JSON, the sync payload with its flags, lastId, mask and per-list records, and the person and inter lists, moves out of the manager into a parser with plain value results. That removes parseKeyed and the six parseX methods from this class and from its header, and typeChar, personFromMap and interFromMap from this file. It also means the old-server time rule and the type-character handling can be tested without a client or a socket. I keep emitList, since its rule of passing empty lists on only during a forced sync still belongs here. The mask bits move into a shared definition, which DBSync also uses in place of its local enum. I expect the values stay the same, but that needs checking. Building the add-entrance request map, with its rule of leaving out zero or empty fields, moves out as well so it can be shared and tested.

For DELETE replies to "entrance", I emit entranceDeleted when err is 0 or 404. This happens only when the third path segment decodes as an id pair through IdPairEncoding. A 404 means the server no longer has the record, which for us is the same outcome. If the segment fails to decode, nothing is emitted. DBSync then clears the pending deletion. It also resends ready deletions on each sync run.

Elsewhere, DBSync has to connect the new signals, set the batch's complete flag, and replace its `complete = ts == 0` logic with `batch.complete || force`. Commit failures now stop a list from being confirmed to the server. The header has to lose the removed declarations.

Tests should cover these cases:
- A sync reply with a mask but no "st": no replacement happens, and the warning is logged.
- The "ver" below "0.1.0" path takes its time from "res".
- Flags are emitted only when present and changed.
- lastId is forwarded only when non-zero.
- A bare people or inters fetch goes out on the complete signals, while an empty inters list emits nothing.
- The entrance map leaves out zero or empty fields.
- A DELETE entrance reply with 0 or 404 emits entranceDeleted with pid and refId in that order.
- An undecodable segment emits nothing.